The parking-file stand reader needs polymorphic memory resources from the standard library, and some standard libraries we want to build with probably lack them or support them poorly. The reader should build with plain standard containers and still report duplicate stand ids exactly as it does now.

Today gf_readStandsOf keeps the stand ids it has seen, as string_views into the parsed document, in a std::pmr::unordered_set. That set is backed by a monotonic_buffer_resource sized at expected * 48 + 1024 bytes. The existing comment explains why: allocating and freeing one node per stand cost about a tenth of the read time for the 10,000-stand file. The catch is that this is the file's only reason to include <memory_resource>. That makes the pmr support of the standard library a hard requirement for the whole file, and some toolchains probably cannot meet it.

I will switch to a plain std::unordered_set<std::string_view> and drop the include. I will keep seen.reserve(expected), so the buckets are still allocated up front and only the per-node allocations come back. I am knowingly giving up part of that speed-up. I prefer that to wrapping the code in conditional compilation or writing a custom arena allocator, because either would add code to keep in step for a small gain. The set still holds views and not copies, so the document must outlive it, as it already has to now. Other code may also use pmr, so it still needs a look. A test should confirm that duplicate ids within a block are still detected, that a large stand file still reads correctly, and that the file builds without <memory_resource>.